Opening a value change dump costs far too much memory. Every imported signal, including each single bit of a wide bus, is expanded into full change entries up front, and the dump has to be turned into a wave file before the window can show it. Large dumps should open directly in the window and stay small in memory, and a wave file should be written only when asked for. Values must display exactly as before: bus text, nine-state digits, real and string values. The unsigned radix must also stop printing values with the top bit set as negative numbers.

Right now a `Waview_Signal` owns its changes as `EntryBlock`s. They are reached through `blocks`, `lastBlock` and `lastPos`, and everything that reads them goes through `Entry`, `Block`, `EntryCount`, `BlockCount`, `Begin`, `Iterate`, `FirstNotBefore` and friends. Importing fills all of these eagerly. For a bus, each bit is its own signal with its own entries, so the same change is stored many times over. A composite row gets its text by asking each child row for its value and gluing the results together, so a wide bus costs one look-up per bit.

My plan is to keep the imported data in one compact store and let a signal point into it through a small source record: the store, the signal number, an optional bit (0 is the most significant) and a closing time. The signal stays lazy until something actually needs entries. Then `Materialize` builds them in two passes. The first pass counts the distinct consecutive values, so a single bit of a bus only records the places where that bit changes. The second pass writes them into one owned array, after the sentinel slot 0 and with a closing entry when `closeAt` is not -1. `Release` drops them again.

I could have the drawing and search code read the store directly, but that would mean rewriting every caller. Putting the check inside the accessors leaves callers untouched. That includes the inline `EntryCount` and `BlockCount`, which are const, so `lazy_` has to be mutable and `Materialize` must work through a const_cast. `AppendClosing`, `LastEntry` and `PreviousEntry` need the same guard.

The value conversion depends on the signal kind, so `StoreValue` becomes virtual. A real value keeps its double bits. A string value is an index into the store's string table, and a new string signal formats it as the text itself while ordering min and max by that index. A generic value packs the low 64 digits, treating anything other than 1 as 0. The state types narrow a digit: bit gives 1 or 0, Verilog clamps to X, and nine-state remaps the store's digit order to the type's code order. `ValueTextAt` on a lazy signal should not force materialization just for a tooltip. `StoreValueText` answers it from `ChangeBefore` and must give what the entries would have given: no value past the closing time, and the sentinel's value 0 at or before the first change. `SaveData` materializes, writes, and releases again if the signal was lazy. That way a save does not leave memory pinned.

Composite rows get a store binding too. When bound, their text comes from one look-up of the packed digits. Before the first change they use the first child's `StateChar(0)` repeated across the width, and the result goes through the shared vector formatting. `StoreChangeTimes` hands out change times, but it refuses when the changes plus two exceed a given limit. In the unbound path, a composite whose children all show blanks now shows no value instead of formatting blanks as a number. `FileManager` needs `NewStringSignal`, must reset the store in `Clear`, and needs `TakeFrom` so that an import built in one manager can move into the document's manager with the owner pointers fixed. The integer formatter's unsigned case must print through an unsigned conversion.

Edge cases: a store signal with no changes leaves no blocks, and `EntryCount` stays 0 because `Release` resets `lastBlock` to -1 and `lastPos` to one below the block size. An out-of-range signal number materializes to nothing. `Release` does nothing for signals that have no store. Tests should check that materialized entries match an eager import, including per-bit change counts and the closing entry. They should also check that lazy `ValueTextAt` equals the text after materialization around the first change and the closing time, and that a signal is still lazy after `SaveData`. Bus text from the store should match the per-bit text, the nine-state mapping should be checked, and unsigned output of values with the top bit set should print correctly.